The simulated box runs on a process-wide speed knob. Tests, scenes and tools keep setting that speed and restoring it, and they divide timeouts by it. The headless simulation can only run in scaled real time. The box should instead run against a clock that can be swapped, either steady at a chosen speed or virtual. Code that uses the bench clock, including these link benchmarks, should move onto it.

Right now the benchmarks call benchclock::setSpeed before they build a Link. BM_QueryRoundTrip sets 1.0. BM_StreamThroughput sets the speed from its range argument, runs, and then sets 1.0 again so that later benchmarks are not left fast. Everything shares that one global scalar, and callers elsewhere divide their waits by benchclock::speed(). A speed factor can only scale real time. It cannot give a virtual clock that jumps ahead whenever every thread that takes part is waiting. The headless bench and the abs-test scene want exactly that kind of clock.

So common/clock.h will own a Clock that can be installed, with SteadyClock(speed) and VirtualClock behind it. These benchmarks install a SteadyClock at the wanted speed in place of the setter. I keep the reset to 1.0 at the end of BM_StreamThroughput, because benchmarks share a process. The clock has to be installed before the Link and the SimBox exist, since they probably take hold of benchClock() when they are made. For the same reason the simulate path in main moves its makeDemoBus call after the install. Callers that divided by speed drop the division, and reads go through benchClock().nowMicros(). A test should check that streaming throughput grows with speed, and that a later round trip runs at speed 1.